The batch extraction window has a few gaps. Its start confirmation reuses the main window's generic question and never says how many packs are about to be processed. Adding a folder takes only the packs directly inside it, so nested collections have to be added one folder at a time. A folder with no packs, or one that cannot be read, adds nothing and says nothing. Once a batch ends, row states should reflect that it has finished. The batch should ask with the pack count, offer an option to include subfolders, report empty or unreadable folders, and show final row states.

Today `BatchCommand::start` calls `confirmedOutputFolder` with only the window and file system, so the batch gets `texts::ConfirmMessage`, the same question the main window asks. I want the batch question to name the pack count, built from `rows.size()`, worded like the main window's: two lines parted by a lone carriage return. Rather than duplicate the confirm-then-prepare-folder flow, I'll give `confirmedOutputFolder` an optional confirmation text that falls back to the main window's when empty. That way the extract command's callers stay as they are.

`packsToAdd` passes `false` for subfolders to `findPacks`. I'll add a `withSubfolders` parameter that defaults to false and forward it. The dedup against listed paths stays as it is: listed and new paths are searched together, so a pack already listed is still recognised. On the window side, adding a folder reads the new subfolders box and runs `findPacks` once itself. If that search reports problems, the window shows the folder-unreadable message when the first problem carries an error code, and otherwise the no-pack message, with the failure detail added. The logic also needs to hold the injected `FileSystem` so that `packsToAdd` and `batchFolderToOpen` use it rather than the default local one. The new box joins the inputs that are disabled while a batch runs.

In `update`, a row's text is `packRowState(status)`, and rows without a pack use the empty status. I'll pass `ended` into both calls, so a row's wording can probably differ once the batch is over, for example for rows that never ran.

Tests should pin down:
- the confirmation text and count;
- `packsToAdd` reaching nested packs only with the flag;
- the two error messages;
- the row states before and after the batch ends.